The proxy's client threads trade next-hop connections through the shared idle pool after every request. A client that asks again at once should keep reusing its own connection, so pipelined page loads stop contending on the pool. A connection that is handed back to the pool later should still expire by its real idle time.

Today Put stamps each entry with Now() and appends it, so FEntries stays oldest-first only because every entry is idle from the moment it is put. Once a client thread holds its last next-hop connection for a short while before giving it back, the connection has already been idle since the answer ended. Stamping it with the put time would stretch its life past kIdleMaxMs. So Put takes the time it has been idle since, on the pool's clock, and Now() becomes public so the holder can read that clock. Any time that is negative or later than now falls back to now.

TakeExpiredLocked assumes the front of the list is the oldest. I keep that true by walking back from the end and inserting at the position the since-time calls for, instead of re-sorting the list. Because the new entry may already be expired, I run the expiry pass a second time after inserting it. A test should put an entry with a since-time in the past, advance the clock past the bound measured from that time, and check that Take finds nothing and closes the connection while the fresh entry survives.